The trash step still hands the file's path to the trash (GIO), right after the source has been checked against its approved fingerprint. A folder on that path can be swapped for a link between the check and the trash call, so the trash could act on a different file than the one verified. Moves, copies and removals already work relative to the verified folder descriptor and entry name, and trashing should too. The race test for trash is skipped today for this reason. It should run, and the stress test should include trashed files.

Today carry_out_step handles "trash" by opening the source entry and running verify_entry_unchanged against the journal's fingerprint. It then calls trash_file(journal.source), which passes the path on. Every other action goes through the folder descriptor and entry name. The header comment even admits that the trash is the exception. The race test file states the gap directly: RaceTest.Trash is a GTEST_SKIP with the note that the trash is still handed a path. Its calls_of and sweep helpers paper over this with path_trash. That helper is a ScopedTrashReplacement that renames whatever the path leads to at the moment of the call.

The fix is for the trash to take the verified folder fd and name, plus the device and inode it just verified. It can then re-check that the entry is still that same file before moving it. To get those values, verify_entry_unchanged has to return the stat it read, not just a Status. So it becomes Result<FileStat>, with fingerprint_at filling an optional FileStat out-parameter. I considered calling stat_entry_at again in the trash step, but that would open a second window. Returning the stat from the check that compared the fingerprint keeps one read. The move path in move_entry_to also calls verify_entry_unchanged, so it needs updating to the new return type.

Since the trash no longer takes a path, a path-keyed replacement makes no sense in these tests. The tests should exercise the real trash instead. They point XDG_DATA_HOME at a scratch folder on the files' own disk, so the user's trash is never touched. That scratch folder is read at every call. Scene therefore gets a data_home under `disk`, and trash becomes data_home + "/Trash/files". Scene creates data_home and lets the trash build its own Trash subfolders. calls_of and sweep set ScopedEnv for XDG_DATA_HOME instead of installing path_trash. The old child-process test existed only because GIO fixes the trash folder at first use. It goes away, and the ExecuteTest trash test moves to the same scratch environment. That test also sets HOME, probably so no fallback reaches the real one.

Edge cases matter here. A swap between verification and trashing must give an error, never a trashed decoy. The device/inode recheck covers the file itself, and the fd covers the folder chain. A trash that cannot take the file must leave it in place and keep the run uncertain. The ExecuteTest simulates this by replacing data_home/Trash with a plain file. The message keeps its fixed prefix and the uncertain suffix. In between, the trash's own reason is now whatever the real implementation reports, so the test checks the prefix, suffix and a non-empty middle rather than exact text.

In RandomSwapsWhileManyFilesRun I add trash as a fourth kind by making the split i % 4, with kinds move, copy, move-to-memory and trash. Trash steps carry no destination. A trash success is judged by the file appearing in data_home/Trash/files under its own name. After the run, every file in the trash must start with "approved ". A decoy landing there would mean the trash acted on a swapped path.

Finally, RaceTest.Trash runs sweep(Kind::trash) for real. The comment in the header is rewritten so that trashed joins moved, copied and removed as done by (folder descriptor, name). The stress test's description is updated to say that files are also trashed.